A float that goes to the database as text, or serves as a float key or edit value, is written as the shortest text that reads back as the same value. Today that text turns to the exponent form from 1e15 up, as FloatToStr's does. So 16- and 17-digit codes held in double columns come out as "1E15" or "1.234567890123456E15", which never match a text column or a stored key. Such numbers should stay plain, with a whole value written as its own digits, up to below 1e17. From 1e17 up, the exponent form with every needed digit is fine. Singles should get the same treatment.

Right now `Shortest` takes `decimal::ShortestOf(value)` and passes it to `decimal::GeneralLayout` with `kFloatToStrDigits` (15) and the '.' settings. That gives FloatToStr's layout: fixed from 0.0001 to below 1e15, the exponent form elsewhere. The exponent form is fine for display. It is wrong for codes, though. A double holding 1234567890123456 is a key that users compare as text, and a text column holds it as the plain digits, never "1.234567890123456E15". The comment on `kPlainIntegerDigits` gives the reason for the new bound: psqlODBC writes a bound double plainly below 1e17, so our text should match it.

The obvious fix is to raise the digit count passed to `GeneralLayout` to 17. That is not enough. The shortest digits of 2^56, padded with zeros, read back as the same double, but they are not the code's text "72057594037927936". A whole value needs its own exact digits. `std::to_chars` with `chars_format::fixed` does exactly that. It also gives the shortest round-trip digits for fractional values and ignores the process decimal separator. So I take the plain path when the shortest decimal is nonzero and its `Exponent` lies between -3 and `kPlainIntegerDigits`, both inclusive. Everything else keeps going through `GeneralLayout`, so the cases outside that range keep FloatToStr's exponent form, such as "1E17", "1E21" and "1E-5". Zero also stays on the `GeneralLayout` path, which is probably what keeps "0" for either zero, and non-finite values still return early.

For singles, `to_chars` on a float writes the single's own digits. A whole single near 1e16 therefore comes out as "10000000272564224", the float's exact integer value. That matches what a database would hold after widening. Negatives just carry a sign. The 64-char buffer leaves room for a sign, 17 integer digits and the fractional digits of the small values the range lets through.

The header comment on `ShortestFloatText` needs rewriting to describe the plain range up to below 1e17. The unit tests should pin down a number of cases: 1e15, a 16-digit code, 2^53, a 17-digit code, 2^56, the largest double below 1e17, a negative 16-digit value, the switch to "1E17", and "1.2345678901234568E17" above it. For singles, 2^24 and 1e16f. A database test should run the same under a comma separator, covering double codes and a money value used as keys and defaults.